The lost-ticks section of the clock tempo report can print "WORSE than the clean clock" even when the estimator is working as it should. Losing one tick in every N leaves fewer ticks to average, so some extra error is expected. Differences smaller than the finest step a followed tempo shows should not count as a failure either. The verdict should fail only on real degradation, and the printed line should state the bound it used. Tick frames are now 64-bit, so the stray-tick measurement should build its shifted frame at that width.

Right now, for each jitter, `main` takes the largest error among the clean rows of that jitter as `bound`. Every lossy row from `WorstFrom` is then compared against it with a plain `lost > bound`. That is stricter than the estimator can ever be. A `Loss` with `every > 0` drops one tick in every `every`, so the fit sees only (N−1)/N of the ticks. If the error scales as one over the square root of the ticks kept, the expected error grows by sqrt(N/(N−1)). On top of that, a difference below 0.001 BPM is not something a followed tempo can show, yet it can still flip the verdict. So a correct estimator can be reported as worse.

I'll give `Loss` a `Cost()` that returns sqrt(every/(every−1)) for periodic loss and 1.0 otherwise. A burst loss therefore still gets the clean bound unscaled; it only gains the display slack. The check becomes `lost > bound * loss.Cost() + kShownStep`, with `kShownStep` set to 0.001 BPM. I'd rather do this than loosen `bound` by a flat factor. A flat factor would hide real regressions on mild losses and still misjudge heavy ones, whereas the square-root factor follows from how averaging works. `Cost()` would divide by zero for `every == 1`, which would mean losing every tick. I should check that `kLosses` has no such entry.

The final line of the section should spell out the bound in words: the clean rows of the same jitter, times sqrt(N/(N−1)) for one in N lost, plus 0.001 BPM. That way anyone reading the verdict knows what it is measured against.

Separately, tick frames are now 64-bit, and the accuracy test's `startFrame` and `kBeforeWrap` are `std::uint64_t`. In `WorstStray`, adding `shift` to the frame at index 117 still casts to `std::uint32_t`. It should cast to `std::uint64_t` so the sum is not cut down to 32 bits; the stray-tick test makes the same change. To check the new bound, the lossy rows should pass when their worst error is within the scaled bound plus the step, and a clearly degraded loss should still print WORSE.